Play start on large projects is slow because every clip's effect rack renders one after another during mixdown. The mix walks the clips and asks the renderer for each in turn, so a renderer has no way to know the whole set of clips up front and cannot start rendering racks in parallel. Mixing needs to expose, before any clip is rendered, exactly which clips it will render, in what order, and in what form. The result must match today's mix bit for bit, and the cache must see the same sequence of look-ups.

Today Session::mixed(range, render) does everything in one pass. It works out the frame span from the range and throws "Нет звука для воспроизведения." when there are no frames. Then it walks tracks, skips the inaudible ones and the ones outside the range, copies each remaining clip with its automatic fades raised to logarithmic curves, calls render on the copy, and mixes in the result. The clip's identity, its faded form and its offset/first/last window only exist inside that loop, so a parallel rack renderer cannot know them in advance.

I'll split the work in two. mixPlan(range) does the selection and throws exactly as before, returning the frame count plus a list of parts. Each part holds the faded copy of the clip, its lane, its offset, and its first/last frames. mixed(plan, render) does only the rendering and summing. The old mixed(range, render) becomes a call to one and then the other, so it keeps its behaviour.

I'm not adding a second callback that mixed would call beforehand, because a plain value is easier for RackRenderer::mix to hand to a thread pool. Order matters: parts must follow tracks order so the cache sees the same sequence. The lane pointer in a part points into the session, so the plan must not outlive it.

The test should check:
- muted clips and clips outside the range are left out;
- parts keep track order rather than time order;
- the faded clip carries its automatic fadeOut and logarithmic curve;
- a clip that starts before the range gets a negative offset and a non-zero first frame;
- render is called once per part, in order;
- the two-step result equals the one-step mix;
- an empty range still throws the same message.